Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation indents are off, and some using-declarations are out of order. Reformat them so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test fixture, finishAgent waits for m_agent to reach QProcess::NotRunning. The qWaitFor call with its lambda and ProcessTimeoutMs sits on one line that is too long. The Goodbye check compares the quoted reason and then ANDs in peer->isDisconnected(). Its continuation lines are indented in a way the formatter would not produce, which hides where the && binds. The other sources have the same kind of drift: long EXPECT_EQ calls, a one-line chain of replace() calls, aggregate initializers, and unsorted using lines. So this is a whole-tree reformat, not a fix to one file.

I'm letting the formatter decide the layout instead of wrapping by hand, so the result stays stable when clang-format runs again. Nothing semantic may move. The 15000 timeout, the -100 fallback exit code, and the precedence of == before && all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.